The shared test helpers for reading build files carry a general file reader that only the data-folder reader uses. The header comment also reads as if only the data folder is set for every test executable. Trim the helpers and make the comment accurate.

Today `ReadBytes` opens any path in binary mode and returns its bytes, or an empty vector when the file is missing. `ReadData` is just `ReadBytes(DataPath(name))`. The test code I am slimming reads its files through `ReadData` (merrowick.lvl, logo7.clp, resources/SPRITE.bmp), so the separate path-based reader is an extra layer with, as far as I know, no other caller. Before deleting it I still need to search every test for `ReadBytes`, especially any use with `SourcePath`, because removing it would break that caller's build.

I could keep `ReadBytes` and add a matching reader for the source folder, but nothing needs one yet. So I fold the ifstream read into `ReadData` and document it there as reading a file of the data folder. The missing-file behaviour stays as it is: a failed stream yields an empty iterator range, so callers that check the size, like the level test's `ASSERT_GE` on 112 bytes, still fail cleanly. I also reword the top comment so it says both `MW_DATA_DIR` and `MW_SOURCE_DIR` are set for every test executable. Existing tests should build and pass unchanged, and a missing data file should still come back empty.